The kill feed in the top-right corner is hard to read. At 800x600 its letters come out only about 8 pixels tall and squeezed so narrow that they run into one another. The text colours are lightened, so on pale day skies, white haze or pink dusk the lines nearly disappear. Players need to read who killed whom at a glance on any arena. Each feed line should be drawn tall enough and wide enough to read, and it should stand out from whatever sky or floor is behind it. A line like "Brakka > Sable Quinn" should still fit in the quarter-screen column.

Today CmessageList::AddLine gives each line a cell running from kFirstTop (0.17) to kFirstBottom (0.2). That cell is 0.03 tall, the same as kLineSpacing, and with kWidthToHeight at 0.05 the characters are very narrow. Most of a cell's height goes to the space above the capitals and below the descenders, so the capitals end up tiny. The colour goes through Lighten, which helps on dark backgrounds but washes the text out on bright ones. The overflow check that pushes the list up is also written in terms of kFirstBottom.

I'll describe the line by its height instead of a fixed bottom edge, kLineHeight at 0.04. That makes it taller than the 0.03 spacing, so neighbouring cells overlap, but the glyph ink itself rarely does. The overflow test and the rect both become offset + kFirstTop + kLineHeight, so a line reaching the screen bottom still pushes the list up. I'll raise kWidthToHeight to 0.12, which is wider but still narrower than the letters' natural width, so a short two-name kill stays inside the column from kLeft to kRight. I could widen the spacing instead, but that fits fewer lines and does nothing for contrast.

Contrast can't be fixed by picking a colour, because the feed has to work on both dark and pale skies. What works is a dark rim around the glyphs. The font gets a second, black-rimmed glyph texture, and DrawText and QueueText take a rimmed flag. C2dText gets a rimmed setting, and AddLine turns it on for every feed line. Menu text stays plain. Whatever draws C2dText still needs checking so that the flag is actually passed through to the font.

A test at 800x600 should add a kill line and draw it over a pale sky, white haze, pink dusk, night and a lit floor. For each one it should check that the "B" capital is tall enough, that the letters aren't crammed together, and that enough pixels have a contrast ratio of at least 3 against the background.